MainWindow's public interface carries accessors for the calculator state, the help windows, the details windows and the platform. Only the tests use them; the program never does. They should leave the class's public surface, and the window tests should still be able to read all four.

Right now MainWindow publicly exposes State(), Help(), Platform() and Details(). They forward to controller_ and platform_. As far as I can tell, the only callers are the test helpers and the test cases, and BeepProbe goes through Platform(). Keeping test-only getters public invites production code to depend on internals. The test support header already uses the friend-probe pattern for details windows and beeps, so I'll follow it: drop the four accessors and befriend a MainWindowProbe struct in the private section.

The probe only needs State() and Platform(). Help and details can be reached through the platform's own Help() and Details(). In the testing namespace I'll add thin free functions StateOf, HelpOf and DetailsOf, and rewrite every window.State(), window->Help() and window->Details() call site to use them. BeepProbe switches to MainWindowProbe::Platform. ResultPanel's Lines() gets the same treatment through a PanelProbe and a LinesOf helper, so that header probably needs its own friend declaration too. I should grep for any remaining non-test uses of the removed accessors before building. No behaviour changes, so the existing tests passing unchanged is the check.